When a POST to the static MAC table fails (and it is not the add form or a busy error), the check expects an error redirect back to the plain table URL that carries only session and language. The device's real redirect also carries sort order and paging parameters (ascending order, 50 per page, page 1). Such correct redirects are now reported as "malformed error redirect". The expected back target should match what the device actually returns, so real failures are classified properly instead of being flagged as malformed.

Right now, for a failed request, `back` is built in one of three ways. For GETs and for the `error_prog_busy` case it is the tail of `rdr` after `at + 9`. For the `add` query it is `web_mac_static_add.cgi%3F`. Otherwise it is `web_mac_static.cgi%3FsessionId%3D` plus `sid_` plus `%26lang%3Den`. That string goes to `error_redirect` together with `v.errid`, and if the result differs from `out`, `v.problem` becomes "malformed error redirect". Because the expected URL leaves out the order and paging query, a correct redirect fails the comparison. I only append `%26order%3Dasc%26per_page%3D50%26page%3D1` to the third branch. The busy and add cases stay as they are, and so does the UNKNOWN/FAILURE classification for the cli timeout and no-answer errors.

I could have compared only a prefix or stripped the query before comparing. I rejected that because it would let truly malformed redirects through. The parameters need to be encoded exactly like the existing ones (`%26`, `%3D`). Test fixtures or simulated device responses that produce this redirect probably need updating too. A test should check that a failing non-add POST with the full parameter set is accepted. It should also check that the old short form is now flagged.